The charset helpers in this file still use Pascal-case names: DecodeBytes, EncodeText, TextBoxCharset, SetTextBoxCharset, TextBoxBytes and SetTextBoxBytes. The rest of the project is moving to camelCase. The main window's accessors, the file commands and the file-name helpers are all being renamed the same way, so these helpers now stand out as inconsistent. They should follow the project's camelCase convention with their behaviour unchanged. The point is that callers read uniformly, and the old names should not linger anywhere.

Right now this file defines six free functions in namespace vellumar. DecodeBytes converts bytes through CodePageToUtf8 with the code page of a charset. EncodeText goes the other way, starting from the QString's UTF-8. TextBoxCharset reads a charset stored as a property on a QLineEdit and falls back to kDefaultCharset when the property is unset. SetTextBoxCharset re-encodes the box's text under the old charset and decodes it under the new one. It returns early only when the charset is unchanged and the property is already valid. TextBoxBytes and SetTextBoxBytes combine these. Nothing is wrong with their logic. Only the names clash with the camelCase style the project is adopting in MainWindow, FileCommands and the file-name helpers.

I rename each function to its lower-camel form and update the internal calls between them in the same pass, leaving every body identical. That includes the early-return condition in setTextBoxCharset and the fallback charset. I am deliberately not keeping the old names as forwarding aliases. Two spellings of the same helper would defeat the consistency goal, and the project is switching every caller at once anyway.

The declarations in the matching header also have to change, and so does every caller. DialogInteraction::reportTokenizerProblem calls DecodeBytes with m_charset, and other sites probably call these helpers too. I still need to search for every remaining use of the old names. Since the behaviour is unchanged, existing tests should keep passing once they use the new names. A test worth keeping pins down the round-trip: setting a box's charset preserves the underlying bytes reported by textBoxBytes.